A zero-byte game-history file is currently treated as damaged: it gets moved aside and a fresh one is started in its place. An empty file is really just an empty database. It should get the current schema where it is, with no "damaged" copy left behind, and games should record into it normally.

GameHistory opens its file and checks it. If the check fails, the file is moved aside under a "damaged" name and a new one is started; the test ADamagedFileIsMovedAsideAndANewOneStarted covers that path. A zero-byte file probably trips the same check. It might fail an integrity or header probe, or show a schema version that doesn't match while having no tables, so it gets handled as corruption. SQLite itself opens an empty file as a valid empty database, so nothing is actually wrong with it. I still need to look at exactly which condition misfires. The fix belongs in that detection step: a file with no content is a fresh database and goes through the normal schema setup. I don't want to special-case it by deleting and recreating the file, because that races with other running copies writing to the same path, as TwoRunningCopiesBothRecordEveryGame exercises.

The test creates an empty file at the path and records one SampleReview(10) with kFinished. It then checks three things. No file in that directory has "damaged" in its name. PRAGMA user_version equals GameHistory::kSchemaVersion. The decisions table holds the 2 rows that this sample produces.